When a run is killed after naming its new copy but before renaming it into place, it leaves a hidden `.cvarden-…` file in the game folder, and the next run clears it up. Today that clean-up goes by the file's name alone. Any file of that shape is removed unless a live run holds it, including one the player made or put there. Only copies that a run of ours actually made, and whose run is gone, should be removed. Everything else in the player's game folder must be left alone.

As the test stands, the leftover copy is itself the thing a live run locks. The test opens `.cvarden-k1ll3d` and takes `flock(LOCK_EX | LOCK_NB)` on it, then expects the export to remove the file exactly when it is not held. So the clean-up probably picks its victims by scanning the game folder for that name pattern and trying a lock on each. Nothing ties such a file to a run of ours. A player's file that happens to match is deleted as soon as nobody holds a lock on it, and that is the bug.

I want the decision to come from Cvarden's own records instead. Before naming a new copy, a run writes a note under `data/Cvarden/pending`. The note holds the copy's absolute path, encoded with `QFile::encodeName`, and the run keeps the lock on the note rather than on the copy. The next run reads the notes rather than the folder. For each note it can lock, it removes the copy the note names and then the note itself. A note that is still locked means a live run owns it, so both the note and its copy stay.

I prefer this to tightening the name pattern. Any name a player could type would still be guessed at, whereas a note in our data folder is proof of authorship. The test needs three cases. A noted, unheld copy must be removed along with its note. A noted copy whose note a live run holds must keep both. An unnoted file of the same shape, with no note at all, must survive. In every case the export must still succeed.